The application-process tests leave two behaviours unchecked. Nothing shows that SIGTERM ends a running, waiting program cleanly: it should log that the quit signal arrived, exit with status 0, and not wait for its idle time. Nothing shows either that "-autoterminate" given together with a URL still serves the URL instead of ending at once. Both matter to anyone who stops the launcher from a script or passes flags alongside a link. The test file also builds and runs its bash command by hand, so other shell-based tests cannot reuse that.

Today `Script` in this test builds the whole command itself. It prefixes `PROGRAM='…'`, wraps the script in `bash -c '…'`, calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That logic belongs with the shared `ShellTest` support, so I am moving it into a `tarvo::test::RunScript(program, script)` helper in that header, which also needs `<sys/wait.h>`. `Script` keeps its name and just passes `TARVO_LAUNCHER_PROGRAM` through, so no existing call changes.

For SIGTERM, timing is the hard part. If the signal lands before the program installs its handler, the default action kills it and `wait` reports a non-zero status. The test would then be flaky and would not exercise the clean-quit path. So the script starts `"$PROGRAM"` in the background without `timeout`, because I need its real pid. It polls the log with `grep -c` until `applicationDidFinishLaunching` appears more times than before: up to 200 rounds of 0.05 s, then a further 0.1 s. Only then does it send `kill -TERM` and return the program's own status through `wait $p`. The log builds up over the whole test, so I compare counts taken beforehand rather than searching for text. I pin three things: an exit status of 0, exactly one "quit signal received", and an unchanged count of "nothing to do: the program ends". That last check proves the idle timer did not end the run. The log path is spliced in inside double quotes within the single-quoted `bash -c`, so a path containing a single quote would break it. That is probably fine for the test's own log directory.

For "-autoterminate tarvosecure://@@@@", I expect the same exit status 1 as a rejected URL. "ValidateParams failed" should then total two, so this run must add one to what the earlier runs logged. "Autoterminate ORVEL instance" must stay at one, the line from the lone `-autoterminate` run. That shows the flag alone ends the program and, beside a URL, does nothing. I also extend the test's leading comment to mention this case.